The C++ sources and tests have drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, and braced vector literals are written without a space after the type. Trailing comments are padded into columns by hand. Some lines run past the column limit, and some initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise. I want the code brought into line with what the formatter emits, with no change in behaviour.

This is a formatting pass. I am not looking for a behavioural fix. In the waveform API test file, the anonymous-namespace helper `Buffer` returns a vector filled with `Sentinel` and is written on a single line. Every expected-value literal is spelled `std::vector<float>{...}`. The header checks in `SetWaveformWritesTheWvfHeaderAndSamples` carry trailing comments padded with extra spaces so they line up in a column. The `cases` initializer in `SetWaveformStoresWhatScaleAndWriteStore` is split across two lines by hand even though it fits on one. The formatter disagrees with all of these, so each run rewrites them, and the same patterns show up across the other tests and sources.

The cause is simple. The code does not match what the formatter would emit. The configured style puts the bodies of free functions on their own lines, allowing short functions on one line only inside a class definition. It puts a space between a type and its braced initializer list. It aligns trailing comments on consecutive lines with a single space before the `//` of the longest one, rather than padding them into a wider column. It also re-wraps lines that go over the column limit and joins those that fit.

I could tune the configuration to accept the current layout, for example by allowing short functions on a single line. The rest of the project, though, already follows the stricter style, and a one-off exception per file would only hide the drift. So I leave the style alone and apply the formatter's output everywhere it disagrees. That covers this test file, the matrix and particle-group API tests, the DString and shot-field tests, the CLI helpers such as `Fail`, `Str`, `Quoted`, `Out` and `Shots`, and the long `memcpy` in `GetPGroupC`. Each small one-line free function becomes a braced body spread over several lines.

A few cases need a look rather than blind acceptance. The `polar` array in `StartMinus77ConvertsToCartesian` has a trailing `//` comment after the first eight values, which forces a break there. The formatter then lays the initializer out two values per row, which reads worse than the original two rows of eight. It is still valid and gives the same array, so I accept it for now. A clang-format off/on guard around that array may be worth considering later. Local `struct Case` definitions written on one line get expanded to one member per line. The brace-list tables that follow are re-wrapped one entry per line where they no longer fit.

The main thing to check is that no token changes, only whitespace. That matters most inside test expectations. Values such as `Sentinel`, `2.5f`, `nan` and the byte offsets passed to `At<>` must stay exactly as they are. The comments beside the header reads (version, header extension, points) should keep their text and only have their padding reduced. String literals that now wrap, such as the usage text in `RunEval` and the shot-name message in the shot-fields test, must not be split or altered.

For verification, the existing tests are the right net. I don't need new ones, because behaviour is untouched. The whole suite should build and pass as before. After that, running the formatter in check mode over the tree should report no differences, which is the real outcome this task wants. It would probably help to add that check to whatever CI or pre-commit step the project has, so the drift doesn't come back, but that is a separate decision.